Replacing a file's contents and copying one file over another both work the same way: fill a temporary file beside the target, then rename it over the target so the old file stays whole until the new one is complete. Today that procedure is written out twice, once per operation. Any fix to how temporary names are picked, how names already in use are skipped, or how leftovers are cleaned up has to be made in two places and can drift. Both operations should share one copy of this procedure and keep their current behaviour exactly.

ReplaceWhole and CopyWhole each run the same loop up to kTemporaryNameAttempts times. They pick a name with TemporaryNameBeside, skip it if io.Exists reports it taken, fill the temporary, and on success Rename it over the target. When the loop runs out they return a failure reading "no free name for a temporary file beside " plus the target path. In CopyWhole a failed fill or rename also leads to io.Remove of the temporary. ReplaceWhole probably does the same, though I still need to check that before I merge the two. The only real difference is the fill step. ReplaceWhole calls CreateWith with the content. CopyWhole tries CreateCopy and, if that fails, reads the source and writes the bytes with CreateWith.

I'll pull the loop into one helper that takes the fill step as a callable and returns its IoResult. I'll take it as a const std::function, which needs the functional header, rather than writing a template. The function stays out of the header, and the cost of the indirection is negligible next to file I/O. The helper goes in an anonymous namespace so it does not become part of the file's interface. Each public function becomes a lambda capturing by reference, which is fine because the callable runs synchronously inside the call. The copy fallback moves into its lambda unchanged, so no caller or header should need to change.

This is meant to change no behaviour, so tests should pin down the shared parts through both entry points. A temporary name that already exists must be passed over, never removed or overwritten. A failed fill or a failed rename must leave no temporary behind. A target must keep its old contents if the rename fails. Exhausting the attempts must return that exact failure message with the right path. For CopyWhole, a failing CreateCopy must still fall back to copying the bytes.